The cheat-mark check is still a member of the main frame window, even though it belongs to the card-exchange logic. Every caller should reach it through the card-exchange part. The frame then stops carrying that logic, and the cheat handling sits in one place.

Today OnSuggestGame calls the frame's own CheckCheat with kMarkSuggestedForComputers and 1 once the person has agreed to see the computers' games. The same frame-level call appears all over the flow code: OnNew, OnLoad, OnClose, ShowResult, the state window, face-up, the match start, and the dialog bridge lambda. The check is moving behind the CardExchange() accessor. Every call site then has to switch at the same time, or the build breaks wherever the frame member no longer exists.

In this file the fix is to include flow/CardExchange.h and route the call through CardExchange(). The arguments stay exactly the same. The suggestion path still returns early when the answer is not IDYES, so the mark is set only after consent. I could keep a forwarding wrapper on the frame, but that would keep the dependency I want gone. A test should confirm that choosing the computers' suggestion still sets the kMarkSuggestedForComputers mark, and that declining leaves it unset.